The whole-wall matrix switch in the sniff relay works out the matrix brand, address and inter-command delay on its own, repeating the lookup the matrix linkage already does for cell links. The two copies can drift: a new matrix kind or a change in how the delay or device id text is read would have to be made twice. There should be one place that decides which configured device and delay a matrix request uses, shared by both paths, with behaviour unchanged.

Today TMatrixLinkage::Link computes the delay as StrToInt of delayText when delayOn is set, or 0 otherwise. It then switches on the kind to fill request.brand and request.address from the video, VGA or DVI settings. TSniffRelay::SwitchMatrix reads matrix_.Settings() and repeats the same delay expression and the same three-way switch. That duplication is the only reason the relay includes the conversion header. I could drop Settings() from the relay's use and hand it a fully built request, but the relay builds its own request through WholeWallRequest and only lacks the device fields. So I am splitting the two pieces out as public const members on the linkage: SetDevice(TMatrixRequest&), which switches on request.kind, and Delay(). Link calls them in place of its inline code, and the relay calls matrix_.Delay() and matrix_.SetDevice(request), so its include of the conversion header can go.

Order matters for the existing comment in Link. Both numbers must convert before anything is sent, so a bad text aborts the whole linkage with a TConversionError. Link still evaluates Delay() and SetDevice() before building commands, and so does the relay. The header comment should note that both members can throw. YUV codes still return early with no lookup. A test should check that the relay and Link produce the same brand, address and delay for each kind. It should also check that a non-numeric id or delay text throws before any bytes reach the port in both paths.